Finding the lowest SWR over every capacitor and inductor setting of a tuner's banks is the yardstick that searches are judged against, and a sweep-tune would need it at each of its frequencies. Today it is only available as a plain double loop that runs each setting through the full network formula, which is too slow for that. I want a fast exhaustive search that returns exactly what the plain loop returns, bit for bit: the same best SWR, the same setting, the same count of settings, with faulted settings never winning and ties going to the lowest index.

At present the exhaustive optimum comes from fake::BruteForceBest, which calls an SwrFunction for every (c, l) pair in an IndexRange and tracks two minima: the whole bank and the bank without index 0. Every call recomputes the whole network formula, including the parts that depend on only one bank, and for the HpCl tuner it re-reads and re-sums the element fields on every call. That is fine for a handful of frequencies in a test. It is too slow as a general yardstick, and far too slow to run at every frequency of a sweep.

The cost is structural. Omega, the capacitive susceptance and the inductive reactance each depend only on the load or on one bank value, yet they sit in the innermost loop. So I want a BestOfAllSettings that takes the tuner kind, the load and two BankValues, each a value per index plus a faulted flag. Working from precomputed bank values lets it move the one-bank steps out of the inner loop and process the inner loop in a vectorisable form. The formulas need to expose those steps as network_steps (Omega, Invert, InductiveReactance, CapacitiveSusceptance). The bank values should come from the same SwitchedInValue and SteppedValue helpers that the HpCl and LP tuners now use for Capacitance and Inductance, so the fast path and the windows cannot drift apart.

The key requirement is equality, not closeness. If the fast search is not identical to the windows' own Checked formulas, a test could never tell a rounding difference from a real bug. So the reference, PlainBestOfAllSettings, runs every setting through the NetworkFormula and SwrAgainst50 with a Checked. It skips settings whose bank entry is faulted or whose check faulted, clamps the SWR to kNoMatch, and replaces the best only on strictly lower SWR, with l in the outer loop and c in the inner. The fast version has to reproduce each of these rules, including the order that decides ties.

The edge cases are where this could break. If every value is 0, every setting gives the same SWR, and the result must be (0, 0). Capacitors of 1e308 overflow when summed. Their infinite susceptance would otherwise short the series C and produce a false match against a load that a shunt coil alone would match, so those settings must count as faults and the result must be no setting. A load of 0 Ohm, a frequency of 1e308, or an impedance far from any match must also leave no setting and an SWR of exactly 9999. I also want a positive counterpart: a capacitor of 1e6 pF that holds, together with a 100 Ohm coil, must actually find the match.

The test should compare the fast and plain results for swr, setting and settings count. It should do this over 300 random loads from a fixed seed, with frequencies log-uniform between 0.1 and 30 MHz and random resistance and reactance. It should use switched-in banks with about a fifth of the elements zero for HpCl, and random stepped banks for LpCl and LpLc. The fault cases should run against all three kinds, with their expected setting checked for the stated kind.

The rest follows from this. BruteForceBest can drop the withoutZero minimum and return a plain double, so ExpectNearOptimum uses it directly. The benchmark computes both optima with the new search, getting the without-zero case by marking index 0 faulted in both banks. It also gains a comparison of the plain and fast loops in settings per second.